When the app controller is destroyed while a stop is still waiting for a destination's broadcast to end, as happens when the program quits, that stop and any wait on stopsEnded never finish. They should finish immediately with the controller, because no event loop runs again to settle them.

Right now stop() registers a Completer parented to the controller. Its scope guard completes and deleteLaters that completer only if the QPointer is still live. Both stop() and stopsEnded() reach the end-of-broadcast waits through _ending.wait(), which calls nextSignal on the TaskGroup's settled signal with no owner. If the controller goes away while an endBroadcast is held, settled is never emitted, so those coroutines stay suspended. I'll have TaskGroup::wait take an owner QObject and pass it to nextSignal. Both call sites pass this, so the wait probably ends once the controller is destroyed. Deleting the completer along with its parent then lets anyone awaiting that stop resume right away.

The guard can run after the controller is gone. It also has to check self, and leave the completer to be destroyed with its parent instead of calling complete() on it. A test should start a stop with the end gated, and optionally also stopsEnded. It resets the controller and checks that both are done with no event loop turn. After opening the gate, the journal should still record "end yt" and "ended yt".